Odd relay on-times in a saved settings template are refused today. A line like "Реле 1, время включения, сек.: 7" gets the error that the value must be an even number from 0 to 510. But the settings window saves whatever was typed, and the panel keeps only even seconds anyway. A user can save a template and then be unable to load it back. Odd on-times should load as the panel would keep them, one second lower, and the user should be told about each such line. Values that are not plain whole numbers in range should still be refused.

Right now the parser treats any odd relay on-time as malformed. The "Реле N, время включения, сек." line fails with "значение должно быть чётным числом от 0 до 510: охранная панель хранит чётные секунды", and the existing test checks this for 41 as well as for the out-of-range 511. That is stricter than the rest of the program. The window lets an odd number be typed and saved, and the write to the panel already sends it one lower. So the file format refuses something the program itself produces, and loading a template the user just saved fails for a reason they cannot see.

I'll split the check in two. Syntax and range stay an error: the value must be a whole number from 0 to 510. The message then says only "целым числом от 0 до 510", since evenness is no longer part of the rule. Inputs like "511", "-2", "+4" and "4.0" must still be refused. The sign and decimal cases matter because a lenient integer conversion could quietly accept "+4" or stop at "4.0", so the parse has to be strict. Parity becomes a correction rather than a refusal: an odd value is taken one lower, the same way the write rounds it. I'm choosing this over rejecting, or rounding up, because it matches what the panel ends up with, and it keeps 509 at 508 rather than pushing toward 510.

The correction must be visible, so the reader needs a way to hand back notes. ReadSettingsFile and ParseSettingsText should accept a list pointer and append to it. They must not clear it, because a caller may already hold entries there. Each note names the line the same way errors do: "Строка N: Реле 1, время включения, сек.: значение 7 округлено до 6: охранная панель хранит чётные секунды". There is one note per odd line, in file order. The callers of these two functions probably need to be checked so they pass a list and show its contents, perhaps in the window that loads a template.

Edge cases: 0 and 510 are even and pass unchanged. The smallest odd value, 1, becomes 0, which is still in range. Relays with even values must produce no notes and keep their values.

The existing malformed-file test changes to the new message and the new bad inputs. A new test writes a template where relay 1 is 7 and relay 4 is 509, then reads it through the file path. It checks that relayTimes comes back as 6, 2, 250, 508, 510, that the pre-existing "kept" entry survives, and that exactly the two notes follow with the right line numbers. It also checks that parsing the clean sample text adds no notes at all.